The network setting code fetches localized strings through three different names. EthSetting and IpManagement use a private helper called Text, the form classes use a local lambda called t, and elsewhere the project uses NLanguage's GetParam. This makes it hard to grep for every localized key or see at a glance which strings get translated. I want one consistent name, GetParam, for every lookup in these classes and their forms. The keys, the fallback to the raw key when no lookup is set, and all visible behaviour should stay exactly as they are.

Right now EthSetting resolves keys with its private Text(const char*) helper. It calls text_ when one is set and otherwise returns the key itself. It uses this for error prefixes in Check, for the "Scanning..." feedback in Scan, for the "PleaseSelectAItem" prompt in Associate, and for the string comparisons in LanReport. Those comparisons matter. They match incoming report text against GetParam-style lookups of "ScanningComplete" and "EthernetAddressSettingSuccess" to decide when scanning ends and when record_ takes the new addresses. So the rename has to keep the same lookup, or those comparisons will quietly stop matching.

I'm renaming the helper to GetParam in the header and at every call site, with its body left as it is. Making every class take an NLanguage would be a bigger change and would undo the TextLookup injection that keeps these classes testable. I apply the same rename to IpManagement and to the local lambdas in TEthSettingForm, TIPSettingForm and TCustomBorderForm, so that every lookup in these files reads the same. A member named GetParam inside these classes doesn't clash with NLanguage::GetParam, because that one is always called through language_. The lambdas shadow nothing that the code inside them uses.

Since this is a pure rename, I also need to check for any other callers of EthSetting::Text or IpManagement::Text, probably tests, and update them. The existing tests should pass unchanged. It's worth pinning down two things: a null text_ still gives back the raw key in messages, and LanReport still clears scanning on "ScanningComplete" and copies esIPAddr, esNetMask and esGateWay into record_ only on a green "EthernetAddressSettingSuccess".